The shared process log test support needs a separately compiled source file. Any test binary that includes the header must also build and link that file, so it is awkward to reuse from other tests that run against the registered component. It also carries its own COM pointer and BSTR wrappers, which ATL already provides. I want the support usable by including the header alone, with ATL handling the wrappers. Two reading helpers are needed: the log as raw text, and a substring check. Reading lines must report an unterminated final fragment rather than leave its handling unstated.

Today the header only declares most of what the process log tests share. The TestLogFile constructor and destructor, lines(), bytes(), CreateProcessLog and Utf8 are defined elsewhere, in a source file each test binary has to compile. The header also defines Ref and Text, small owning wrappers for an interface pointer and a BSTR, plus ComApartment::hr(). The write test uses Ref, Text and Utf8. The point is to let any test that runs against the registered component include one header and get COM setup, a private log file and a way to create the component, without adding a .cpp to its project.

I will move every definition into the header. TestLogFile's constructor builds a path in the temp folder from the process id and a running counter, deletes any leftover file there, and sets ZORVAN_PROCESS_LOG to that path. The destructor clears the variable and deletes the file. CreateProcessLog becomes an inline call to CoCreateInstance with CLSID_ProcessLog, CLSCTX_INPROC_SERVER and IID_IProcessLog. The counter is a function-local static inside a member defined in the class body. That function is implicitly inline, so every translation unit shares one counter and two files in the same process cannot collide. The process id in the name keeps parallel test processes apart.

I am dropping Ref and Text rather than keeping them in the header. The tests can use ATL::CComPtr and ATL::CComBSTR, so the write test will include atlbase.h. Utf8 goes too. Its only job was to build the expected UTF-8 padding, and a literal byte string states the expected encoding more directly than a conversion routine inside the test. ComApartment::hr() has no caller I know of, so it goes as well, but I still need to check that nothing else calls it.

For reading the log, bytes() becomes text(), which reads the whole file in binary through an ifstream into a stringstream, so I need fstream and sstream. contains() is a substring check on text(), for tests that only care whether something was logged. lines() splits at CR LF. The old comment only promised no empty last element. I want the rule stated and kept: a trailing fragment without CR LF is returned as its own line, so a partly written last entry shows up as a malformed line or as an extra count. An empty file or one ending exactly in CR LF gives no extra element. A file that does not exist reads as empty text, which callers should treat as "nothing logged".

Other code has to follow. The write test switches to CComPtr and CComBSTR and drops the Utf8 call. Its regex can move into Parse as a function-local static, and the capture for the timestamp, which nothing reads, can go. The source file that held the old definitions has to leave the build, or it will clash with the inline ones. Any caller of bytes() needs renaming. I also expect other test files to be tidied in the same pass, in the same more compact style.

As for tests, the existing concurrent-writer test already checks that lines() returns exactly threads times lines entries, each one parsing whole. That would catch a torn or partial write now that an unterminated tail is counted. It would be worth a direct check that a file ending without CR LF yields that tail as a last line. Another should check that two TestLogFile objects in one process get different paths.